Writing reply, error and event texts as JSON strings is slow for long texts, because the writers (append_json_string and its checked form, append_json_string_checked) look at every byte on its own even when long stretches need no escaping at all. Large replies are common, so this cost shows up. The writers should get through plain text faster. Their output must stay exactly what it is today for every input, and the checked writer must still refuse any ill-formed UTF-8, wherever the bad byte stands.

Today both writers walk the input one byte at a time. A quote or backslash gets a backslash in front. A control byte below 0x20 becomes its short name (\b, \t, \n, \f, \r) or a \u escape with four lowercase hex digits. Every other byte is copied as it is. The checked writer also checks each multi-byte sequence and fails on bad UTF-8. Most real text is plain ASCII with nothing to escape, so most of that per-byte work is wasted.

I want to read eight bytes at a time as one machine word and test with bit arithmetic whether any of the eight is a quote, a backslash, below 0x20, or has its high bit set. If none is, all eight go out in one append. If one is, that spot drops back to the existing per-byte code. I prefer this to SIMD intrinsics or a bigger lookup table because it is portable and keeps one slow path that is already trusted. The risk is in the bit tricks. Tests for "byte below 0x20" or "byte equals X" can be thrown off by borrows between lanes, and they can go wrong exactly at the edges. So the bytes next to each class matter: 0x1f and 0x20, 0x7f and 0x80, 0x21 next to the quote, and 0x5b and 0x5d on either side of the backslash. The tail shorter than eight bytes, an embedded NUL, and multi-byte sequences that cross a word boundary also need care.

The test should place each special string at every offset across more than two words, with plain text around it. It should compare the plain writer's output to a straightforward one-byte-at-a-time reference, and check that the checked writer gives the same result. For the checked writer, it should also put a lone 0xFF, a stray 0x80, a cut-off E6 83 and an overlong C0 AF at every offset, and expect each to be refused.